Several source files have drifted from the project's clang-format style. Namespace-closing comments, wrapped calls and argument lists, include order and initializer alignment no longer match what the formatter produces. This makes a format check fail and clutters real diffs. Reformat them so the formatter leaves them unchanged, with no change in behavior.

The memo file has three spots that the formatter would rewrite. The comment that closes the anonymous namespace has one space before it where the style wants two. In the TMemo constructor, the make_unique of TMemoStrings wraps after the View()->Store() argument, but the style would break after the assignment and keep the call, with its lambda, on one continuation line. In NonClientMargins, the QMargins argument list puts the right and bottom std::max calls on one line, which runs past the column limit, so each needs its own line. None of these touch logic. The lambda still forwards replaced to View()->TextChanged, and the margin math, including the minus one on right() and bottom(), stays as it is.

I am doing this as a pure formatting pass and not mixing in cleanups, so the history stays easy to review. The test file gets the same treatment: StartTestSupport.h moves into sorted order after ChildProcess.h, the environment initializer is realigned, and the ChildProcess construction is rewrapped. There is no behavior to test. The check that matters is that running the formatter again changes nothing and the build and tests still pass.